Right-clicking the photo does nothing: the context menu never appears, so none of the running widget's commands can be reached. The right button should pop up the full menu at the mouse (open a picture, quit, toggle the frame, options, help, about), and each chosen command should actually run.

Today `ShowContextMenu` takes only the button code and, by its own comment, pops up nothing, since its commands were never wired in. I want the menu to stay a separate unit that knows nothing of `PimmoModule`. So I give it a small abstract host, `ContextMenuHost`, with the frame item's state, `MenuBorder` (0 while the borderless window is current), and a `RunMenuCommand` callback. A `MenuCommand` enum names the choices. The call also needs the `HINSTANCE` to build a hidden holder window, `PimmoSettingForm`. That holder owns the help viewer and the open-file dialog, and it must live until the chosen command returns, so the host receives it as the owner.

The module gets the hard parts. Dialogs owned by the holder would leave the photo windows enabled, and a second right-click could then open a menu inside the first. So the module disables both photo windows while a command runs. The session may also end inside a command, so I count open modal scopes and, once the windows were unloaded, end the program when the last one closes. Tests should pin down that only button code 2 shows the menu and that any other code does nothing. They should also check that the frame item follows `CurrentBorder`, and that the holder still exists while the command runs.